The simulator's fault options can silence a command, refuse it, fix its reply, corrupt, drop or split replies, or add latency to every reply. They cannot make one chosen command's reply arrive late. I want to delay a single command, for example HB by 600 ms, so I can test client timeouts and how clients handle replies that arrive after a later request has already been answered.

Today FaultOptions has one latencyMs that applies to every reply. Serve adds it to the line time computed from the baud rate and passes the total to channel.Send. The per-command faults, silentCommands, refusals and replies, are keyed by command letters, but none of them affects timing. A global latency cannot model one slow command among fast ones. I will add a map from command letters to milliseconds, parsed from "late=CMD:MS". It reuses IsCommandLetters for the command part, and ParsePositive for the delay, so "late=HB:0" fails. Any() has to count the new map, and the "unknown fault" message has to list "late".

On the server I will strip the leading address digits from the request and match the rest by prefix. That lets "late=AF11:700" target one item, and a plain "AF" key would cover every item. I will add the match result to latencyMs rather than replace it, so the two faults stack. Tests should pin the valid forms, a missing delay, and a zero delay.